The envelope code still uses naming inherited from an old form handler: a run entry point called after a button click, and job fields like ReturnAddr. The envelope API should follow the project's usual camelCase style so that callers, tests and benchmarks read consistently.

This benchmark builds an EnvelopeJob, fills five return-address lines padded to 35 characters, and calls EnvPrintButton_Click on each iteration. Elsewhere the envelope module is being renamed to camelCase. The job fields ReturnAddr and MailAddr become returnAddress and mailAddress, MailAddrX and MailAddrY become mailX and mailY, SetEnvelopeSize becomes setEnvelopeSize, and the entry point becomes printEnvelopes. The dialog class becomes EnvelopeDialog, but its object name stays "EnvelopePrint". Once the declarations change, this benchmark no longer compiles, so it has to follow.

I'm only renaming identifiers here. The job setup, the No answer to the test-envelope question, the pause around removePdf, and the EnvelopeRunEnd result stay exactly as they are, so the benchmark still measures the same run. I'll update the sample generator and the print-server test the same way. Then I'll rebuild everything to make sure no old name is left in code I haven't touched yet. Behavior should not change.